The frame and overlay benchmarks report numbers that say little about real frame cost. Their timings come from the benchmark library's default CPU-time clock. For work that waits on the GPU or the driver, that clock leaves out the waiting. Both the full arena frame and the small HUD, crosshair, scoreboard and big-message overlays can look far cheaper than they are, and the arena frame's fps counter can look far higher. I want these benchmarks to report elapsed wall-clock time per frame or draw, so the results match what a player would see.

Right now each benchmark in this file is registered with only a time unit: milliseconds for BM_ArenaFrame and BM_ArenaFrameRulesOnly, microseconds for the five overlay benchmarks. That leaves the library on its default measure, which is probably CPU time of the benchmark thread. BM_ArenaFrame also has an "fps" counter built with kIsRate from state.iterations(). A rate counter divides by the elapsed time the library uses, so it follows the same clock. When draw calls hand work to the driver and the thread then blocks on a flush or swap, that blocked time is not counted. The frame time comes out too low and the fps comes out too high.

The fix is to chain UseRealTime() onto every registration in the file. Then the reported time, and through it the kIsRate counter, comes from wall-clock time. I could have timed the frame by hand with manual timing, but the library option is the simplest route and needs no changes to the benchmark bodies.

BM_ArenaFrameRulesOnly runs no GL work, so CPU time and real time should nearly match for it. I still switch it, so that it stays directly comparable with BM_ArenaFrame. The overlay benchmarks all go through the shared overlay helper and get the same change. The cost is more noise from scheduling and from other load on the machine, which has to be accepted. Anyone comparing against older results should know the clock has changed. A quick check is to confirm the output now lists the benchmarks under real time and that the fps counter matches one over the per-iteration time.